The growth step picks a zonation state and a growth rate for each cell through several branches, and none of the existing tests pin down those rates. We want them fixed by a test. A cell whose factors exceed 40 for both division and elongation should stay in the dividing state, 30, yet grow at its elongation rate. An elongating cell already 144 rows tall should not grow even when due. A root cap cell should grow at its elongation rate when it follows an elongating epidermal cell, and at 1.1 times its division rate when it follows a dividing one. Both mirrored halves should agree.

The nearby tests check mirroring and the reference cell's forced elongation, but none checks which rate ends up in Rgrow. That rate depends on the state a cell lands in and on its type. The lines I have only confirm two targets in the test's own comments: the dividing branch gives a root cap cell 1.1 times Rdiv, and the elongation branch should give it Relong instead. I still need to check in Growth whether a cap cell following an elongating epidermal cell currently gets Relong or 1.1 Rdiv. If it gets 1.1 Rdiv, the rate selection needs a fix, not just a test.

I want one scenario that reaches every branch in a single call to Growth. I build a cortex file of {12, 144}. Row 150 gets factors (60, 60), which is over 40 for both division and elongation. Rows 163 and 176 get (10, 60), which is elongation only. I use the existing helpers to place three cell pairs and MakeDue them: one at row 150, one tall cell at 163, and one cap pair at 171. The cap at 171 follows the epidermal cell of 163, so it sits in the elongation branch. A second cap pair, at 19/25 on row 150, follows the dividing epidermal cell and covers the other cap branch.

After the step, some cells have moved, so I look them up again by corner. The tall cell is now found at 164, with its mirror at 163. For each case the test should pin the state, the rate and the height. The cell at row 150 should be in state 30, with Rgrow equal to Relong and height 13. The tall cell should be in state 60 and still 144 high, with TimePrevGrowth unchanged and Rgrow exactly 1e-7. The elongation cap should be in state 60, have height 21, and have Rgrow equal to Relong on both mirror halves. The dividing cap should be in state 30 with Rgrow equal to 1.1 times Rdiv. Checking the 1.1 factor with exact equality is fine, because both sides should compute it the same way.